In TfrmISTPlan::findComponent, the code that switches the components order to the primary index and puts the user's order back is a hand-written try/catch with the restore written twice. It is noisy and easy to get out of step. The restore should be stated once and still run whether the lookup succeeds or throws.

Right now findComponent saves dm_.ComponentsOrder and switches to coPrimary so that comps.findKey({key}) searches by the primary index. It then restores the saved order in two places: inside a catch(...) that rethrows, and again after the try block. The behaviour is correct, but the restore line is duplicated. If someone edits one copy and misses the other, the user's order can be lost on one of the two paths. I want a single helper that takes the action and the restore step and guarantees the restore runs on both the normal and the exception path. I'll put it in plan/finally.h as plan::withRestore and call it with two lambdas.

A plain RAII guard would also work. But the action-plus-restore call reads the way the comment above it does ("found by the primary index; the user's order comes back afterwards"), and other save/restore sites can probably reuse it. I still need to check which ones. The helper must rethrow the original exception unchanged.

A test should cover both paths. If findKey throws, ComponentsOrder is back to the saved value and the exception still propagates. If findKey succeeds, the order is also restored.